When a writer program is stopped mid-transaction, the test helper that reads back its order numbers and runs an integrity check sees the store as it sits on disk, including the leftover journal. It should see the store as the next program would after recovery, so the checks reflect real behaviour.

OrderNumbers opens the database with SQLITE_OPEN_READONLY, runs "pragma integrity_check", stores the result in the integrity string, and collects the order numbers. When a WriterProcess is stopped partway through a write, it probably leaves a hot rollback journal beside the database. A read-only connection cannot roll that journal back, so the reader is judging a store that no real program would ever open in that state. That makes the integrity result and the number set misleading.

Opening with SQLITE_OPEN_READWRITE lets SQLite roll back the hot journal when the first statement runs, which is exactly what the next program would do. I am not adding any explicit recovery step, because SQLite already does this. Nothing else in the function needs to change. A test should stop a writer mid-transaction and then assert two things: the integrity check passes, and the numbers hold only committed orders, with nothing from the cut-short transaction.